The picture operations split their rows into bands and spread them over the global thread pool. On a machine with several cores, nothing confirms that the result is the same as on one thread. A band that writes through a shared picture, or makes it detach, while another band or the caller reads it could give different bytes from run to run. I want every operation, underlaying a tiled picture included, to give exactly the same pixels on many threads as on one. I also want sharpen to match the plain unsharp mask at negative amounts where the rounding lands on a half.

Today the operations write their output by asking the destination picture for each row from inside the band lambdas. The quarter turn, centring and free rotation do this with rowOf(*out, y), and the median bands take a QImage& out. Asking a non-const QImage for a row goes through its detaching accessor. When several bands do that at once, they all touch the shared image's reference state. If the picture is still shared with anything, for example a caller's copy or a cached tile, one band can detach it while another is still writing into the old buffer. The other files move these writers to a row table taken once before forBands (OutRows) and change the median band signatures to match. This test file has to prove that the move leaves no race behind.

A test against one fixed reference image would only show that an operation is correct. I want something narrower and stricter: the output on eight threads must be byte-identical to the output on one thread, for every operation. So I compute the one-thread result first, then raise the pool's maximum and repeat the operation twelve times, comparing each result with samePixels. Races are intermittent, and repeating gives them more chances to show up. The input is noisy(47, 600, 9) converted to ARGB32. Being tall gives forBands plenty of rows to split into many bands, and being narrow keeps the cost low. Using ARGB32 means alpha runs through the same paths as colour.

The thread count is global state in QThreadPool::globalInstance(), so I set it with a small scoped guard that restores the previous maximum on destruction. That way a failing ASSERT inside one test cannot leave the pool at one or eight threads for the tests that follow. The guard is non-copyable, and it records the old value when it is built.

The thin-and-tiny test already keeps a long list of lambdas, one per operation. Copying that list into the new test would let the two drift apart, so I lift it into a function both tests call. I also add underlay over a tiled 257×193 noise picture. That tile is a static, held for the whole run the way a caller would hold it. This is the case where a band detaching a picture that someone else still refers to would matter most. Adding the tile to the shared list also means the tiny-picture and empty-picture checks now cover underlay. Whether underlay really reports NoPicture on an empty input still needs a look before I rely on that assertion.

Separately, the sharpen exactness test only ever used noise of seed 21. I found that noise of seed 303 at 37×23 has pixels where (c - blur) * amount / 1000 comes out whole at -500 and at -1000, and where the result lies exactly on a half. There, a rounding nudge in the wrong direction changes the byte. So I turn the size list into size-and-seed pairs, add that picture and the value -500, and include the seed in the failure message so a failure points at the right input.

Edge cases: the one-thread run must happen inside its own scope, so that the eight-thread guard restores correctly afterwards. The 1×1 and thin pictures stay in the old test, because bands over a single row exercise nothing concurrent.